The 3D page redraws its panel all the time, even when nothing on it moves. A still model keeps the GPU and CPU busy and the frame-rate caption always shows a non-zero rate. The page should draw only when something it shows has changed, such as the camera, the render mode, the panel size, the loaded object, the animation settings, or a script run that alters the object. It should draw continuously only while the shown object's animation is actually playing. A still picture should cost nothing, and the caption should read 0 fps.

Today the panel behind the 3D page draws frame after frame as long as it is shown. The handlers in this file only change state: they set renderMode, move the camera, set paused or stepRequested, or reapply the projection after Splitter1Moved. Nothing asks for a picture, because the next frame always arrives anyway. The existing caption test even asserts that the rate is not 0 fps while the page is visible. So the waste comes from drawing without a reason. The cure is to draw on request, plus a rule for when drawing should run on by itself.

The panel is gaining on-demand drawing, with a way to ask for one frame and a hook that says whether frames should keep following one another. For the hook I want a lambda that returns true only while the 3D page is the current widget of nbView, the shown object is loaded and animating, and it is either not paused or has a single step pending. The stepRequested case matters. A paused object with a requested step must get at least one more frame to consume the step, and after that the lambda turns false again. The alternative would be to leave continuous drawing on and throttle it, but a still model would still burn frames. The predicate keeps the decision next to the state it reads.

Everything else becomes an explicit request. I will add a small public member on the form that forwards to the panel, so that the script debug view, which lives in another file, can ask too. Each place that changes what is visible calls it. That covers the four render-mode buttons, recentre, aimCameraAtObject, the wheel, releasing the object (the cleared object has to disappear from the screen), the splitter move after the projection is reapplied, the animation box and go, pause and next-frame buttons, and afterScriptRun, since a run may have dressed the object. In btnNextFrameClick the request belongs inside the paused branch, because a step is meaningless otherwise. For mouse moves I only request when cameraMouseMove reports a change and a button is held. Hovering then never costs a frame.

The script debug view needs the same treatment. processPendingMessages lets events through during a run, so it should ask for a frame first and the half-built object appears. Adding an animation refills the box and should also redraw. Page switches through nbViewChange3D probably get a paint from being exposed. Still, the predicate's check on the current page means an animating object on a hidden page stops drawing, which is what I want. I still need to look at whether returning to the page needs an explicit kick for an animation to resume.

The tests that waited for a number of frames assumed continuous drawing. They must now request each frame and wait for the count to pass its starting value, one frame at a time. The caption test should now expect 0 fps on a still page. It should then expect a non-zero rate once an animation is set and started through cbAnimationChange with the go button checked.

A new test should pin down the contract. After the first frame and a short settle, a still box draws no frames over a window of time. Each kind of change draws at least once: a render-mode button, recentre, a wheel notch, and a left-button drag. A running animation keeps drawing, and pausing it stops the drawing. Next-frame while paused should give a frame without starting continuous drawing.